The key-help bar above the editor draws its look from colours and fonts written straight into the widget: a private style sheet for the key buttons, fixed RGB values for the bar's gradient and top border, and a bold size-10 system font. The navigation bar, tab bar and picker wheel each hard-code their own values the same way. The app's look should come from one shared set of colours and fonts, so the bars match each other and a change of theme reaches all of them at once.

Today CKeyHelpView sets a style sheet in its constructor that gives every QToolButton a white-to-grey gradient, a grey border, rounded corners, padding and a darker pressed state. makeKey gives each key FontCatalog::boldSystemFontOfSize(10). paintEvent fills the bar with a gradient from one fixed grey to another and draws a one-pixel line across the top in a third grey. None of these values can be reached from outside the widget, so restyling means editing every widget by hand. NavigationBar, TabBar and PickerView carry the same kind of scattered literals.

I want the colours and fonts to come from a shared palette that every widget reads. In paintEvent the two gradient stops and the top border pen become named palette colours for the key bar's top, its bottom and the key border. The key font becomes the bar-button font, the same one NavigationBar now uses for its buttons. I am dropping the widget's own style sheet rather than moving its literals into the shared palette, because a per-widget sheet would keep overriding any shared styling. To let a shared style find these buttons, each key gets the object name "key", much as NavigationBar already names its special buttons "back" and "icon".

The risk is that, with the local sheet gone, the keys lose their gradient, border and pressed look unless an app-wide style targets QToolButton#key. That still needs a look wherever the shared style is installed. The keys must keep Qt::NoFocus so the editor keeps the keyboard. A test should check that each key's objectName is "key", that its font equals the palette's bar-button font, that it still never takes focus, and that the bar paints its fill and top line in the palette's key-bar colours.